The test helper header that builds 6×6 transfer matrices for the optics tests has its own private matrix type, identity builder and multiplication. The project's shared test support already has general square-matrix utilities, so these tests duplicate that arithmetic and can drift from it. The test helpers and the tests that use them should rely on the shared matrix utilities instead. The maps they produce, such as the periodic map and the thin FODO cell, must stay numerically the same.

Right now the header defines M6 as a 0-based std::array of six arrays of six doubles. Next to it are unit6(), which fills the diagonal, and mul(), a triple loop product. periodic_map starts from unit6(). thin_fodo builds its half focusing lens, defocusing lens and drift from unit6() and chains them with nested mul calls. Other tests use unit6 and mul directly: the periodic-analysis drift test, the beam-matrix drift test, and the lattice-function tests that compose blocks or step through turns. So this arithmetic is a private copy of what the shared support matrices header probably offers generically as Square<N>, unit_matrix<N>() and multiply().

I'll keep the M6 name so that to_map, twiss_block and all the index code like d[0][1] still compile. I'll make it an alias for Square<6> rather than rewrite every test to use Square<6> itself. The alias holds up only if Square<6> is the same kind of 0-based nested array with operator[] access and value initialisation. I need to check that in the support header before relying on it. I won't keep unit6/mul as thin wrappers. Forwarding names would just keep two vocabularies alive, so I'll switch the callers to unit_matrix<6>() and multiply(). I also need to confirm that multiply keeps the a·b order. thin_fodo's product hqf·d·qd·d·hqf and the composition check multiply(b, a) both depend on it.

Every call site of unit6 and mul has to be updated: the three test files above and anything else that grep turns up. The existing tests are the real guard. The composition test compares propagating through a and then b against propagating through multiply(b, a) to 1e-12. The turn-by-turn tune test accumulates multiply(cell, acc) over 13 turns. The drift tests check envelopes and warnings. If these all pass unchanged, the shared utilities reproduce the old behaviour.